On a scaled (high-DPI) screen, the JPEG pictures, including the formula pictures in the windows, are shown by enlarging their page-sized pixels, so they look blurry or blocky. Every compiled JPEG should come with a version at twice its size, and that version should be drawn on scaled screens so pictures stay sharp. The picture tests should also hold for the twice-sized versions.

Today `picture()` decodes `jpeg->bytes` and turns it straight into a pixmap, so on a screen with a ratio above 1 Qt just enlarges the page pixels. The fix is a second encoding per compiled JPEG, `bytes_at_2x`. When the ratio is above 1 and that encoding is present, I decode it and set a device pixel ratio of 2, and Qt scales from there. One 2x version is enough for ratios like 1.5 or 3. That is simpler than producing one per ratio, and unlike vector icons a JPEG cannot be redrawn at any size. If `bytes_at_2x` is empty I fall back to the small image, so nothing breaks.

The compiled-pictures test has to pin down that every JPEG has a twice-sized version that decodes. It must not be null, and its size must be exactly 2 times the page-sized image. The formula checks must also cover both encodings, because an upscaled formula could touch the edge or have a different ink share. So I loop over `bytes` and `bytes_at_2x`: the edge must be white, and the ink must be more than a fiftieth and less than a quarter of the area. The `find_compiled_jpeg` lookup should still return the same entry. A test in the pictures suite should check the pixmap's size, its ratio, and that it is really finer than an enlargement.